The File > Open dialog always starts in a default place that has nothing to do with what the user is working on, so every Open means walking back to the right folder. It should start in the folder of the document in front. If that document has never been saved, it should start in the folder the user last opened from, remembered across launches, and otherwise in the home folder. Separately, Open Recent should already list the recent documents when the app starts, and stay current as documents are opened, not only once the menu has been shown.

Today the Open item's handler calls QFileDialog::getOpenFileNames with an empty start directory. Qt then picks its own default, probably the working directory, whatever document the user is editing. Nothing records where the user went in the dialog, so the next Open starts in the same unhelpful place. The Open Recent menu is filled by fillOpenRecentMenu, which the header describes as running each time the menu opens. Until that happens, the menu's actions do not reflect the recent documents.

For the start folder I want a small static helper, openFolder, that tries three things in order. First the folder of the current document's file. Then a folder kept in the user defaults under a new key, QSLastOpenFolder. Then QDir::homePath(). After the dialog returns, and only if paths is non-empty, I store the absolute folder of the first chosen path. All files picked in one dialog come from one folder, so the first one is enough, and a cancel leaves the remembered folder alone. I could keep the folder in a member variable, but it would be lost on quit. Putting it in UserDefaults next to QSRecentDocuments fits how the app already keeps such state. The document's file path probably comes through the model's QSFile, so I need that include. An untitled document has no path and must fall through to the remembered folder rather than give an empty string. A remembered folder that has since been deleted should probably also be skipped, and that still needs checking in openFolder.

For Open Recent, the menu should be filled when the controller is built and again whenever the recent list changes. The catch is start-up order: the main menu controller can exist before any DocumentController. So recentDocumentPaths becomes static. It already reads only from UserDefaults, and it also drops files that are gone, which is why it writes back. Making it static lets the menu read it without a document controller. How the menu learns that the list changed needs a look, probably a signal or a call from noteRecentDocument and clearRecentDocuments. The header comment loses "each time the menu opens". I also add an openItem() accessor so tests can trigger Open.

The test has to cope with getOpenFileNames being modal and blocking. I start a QTimer that polls the top-level widgets for a visible QFileDialog. It records directory() the first time it sees the dialog, then either rejects it or types the file into Qt's "fileNameEdit" line edit, the way a user would, and invokes accept. The helper returns the folder the dialog showed. A small MenuTexts functor reads a menu's action texts without showing the menu, which is the point here.

The test should pin down several things. A MainMenuController built with no fixture and a recent-documents setting lists that file first. The fresh fixture's menu holds only the separator and "Clear Menu", and after opening the example it shows thesis.tex first. With thesis in front, the dialog starts in the fixture folder. With an untitled document in front and nothing remembered, it starts at home, and choosing elsewhere/notes.tex opens a third document. After that the untitled document gets elsewhere's folder while thesis still gets its own.

While I'm here, a few over-long QCOMPARE and assignment lines get rewrapped to the formatter's width, and the include order gets tidied. None of that changes behaviour.